The system menu's Size command follows a form's current BorderStyle, not the border its window was actually made with. A form made sizeable whose border style later turns single still resizes, yet keyboard users find Size disabled. The reverse case shows Size enabled on a window that cannot resize. Size should match the real window.

Today TWinControl keeps hostWindow_ and hostOwner_ from CreateHandle. The style bits passed in p.Style are thrown away, so the system menu's Sizeable check can only look at BorderStyle(). Border style changes don't rebuild the window. So once a window exists, BorderStyle can say bsSingle while the host window still has WS_THICKFRAME, or the other way round. I'll keep the style in a new hostStyle_ field. It is set right after a successful Attach and cleared back to 0 in DestroyHandle, next to hostWindow_. A WindowStyle() accessor exposes it, documented as 0 before the window exists. Sizeable then tests WS_THICKFRAME when HandleAllocated() and falls back to BorderStyle otherwise.

Recomputing the style from the current properties would repeat the same mismatch, so I record what was really used. A test should cover both directions. A form shown sizeable and then set to bsSingle keeps SC_SIZE enabled. A form shown bsSingle and then set to bsSizeable has it disabled.